When the command line opens an output device and sends a message right away, the message can be lost. The server has not yet switched its graph to carry the new connection. Sends from the command line should reach the device reliably right after opening it.

This file is a JACK-like backend whose server switches its graph between process cycles. So a connection made by an open only starts carrying data a cycle or two later. The command line sends immediately after opening, and that first message goes nowhere. The service interface is getting a virtual settleConnections(msecs) that does nothing by default, and the send command will call it after a successful open. In this backend I override it. I'm adding an atomic m_cycles counter so the wait can watch the process callback advance past the moment the connection was made. The counter needs to be atomic because the process thread increments it and the caller's thread reads it.

The wait is bounded by msecs, so a stopped or stalled server cannot hang the command. When the bound runs out the call just returns, and the send goes ahead. Counting cycles beats a plain sleep because it returns as soon as the graph has actually moved on. Hosts that don't need this keep the no-op default. The increment in the process callback and the override body still need writing. A test should show that a message sent right after opening arrives, and that the call returns within msecs when no cycles run.